velmaro-cli cannot report its own version. Running `velmaro-cli --version` falls through to "unknown command" and prints the usage text to stderr. Scripts and bug reports need to know which build they are running, so the tool should print its version and exit successfully. The usage text should mention the option.

Right now main dispatches on the first argument. It handles the subcommands, and `--help`, `-h` and `help` print kUsage to stdout and return kExitOk. Anything else, `--version` included, gets the "unknown command" message plus the usage text on stderr. A script that asks for the version therefore gets an error instead of a version string. The fix is to add one more branch next to the help branch. It accepts `--version` and `-v`, prints "velmaro-cli " followed by the version on stdout, and returns kExitOk, the same way help does.

I would rather not hardcode a version string in this file. I'll take velmaro::kProgramVersion from platform/BuildInfo.h, so the CLI reports the same number as the rest of the program. I still need to check that the header exists and that it exports that constant. kUsage should also gain a `--help | --version` line so the option can be found. A test should run `--version` and `-v` and check three things: exit code zero, output on stdout starting with "velmaro-cli ", and nothing on stderr.